When the program saves its own copy of a data file, it only makes sure the copy is no more open than the source's permission bits. That is not enough. The source may be reached through a link into a folder nobody else can enter, or the copy may land in a folder that gives new files a different group. A copy must not let anyone read what the source itself did not let them read.

Today `openTextFile` opens the path without blocking, takes an fstat of the open descriptor and refuses anything that is not a small regular file. Through its optional `unsigned* permissions` it hands back only `st_mode & 07777`, and `readFileBytes` stores that in `FileBytes::permissions` as the cap for any copy. Two facts are missing from that. The first is the file's group, because group bits mean nothing once the copy belongs to another group. The second is whether the name really is the file. Behind a link, the file's own bits say nothing about the folder it lies in. I will replace the pointer with a small description of who may read the file: permissions, group, a flag for whether anything is known at all, and a flag for whether the name is direct. Callers that pass nothing are unaffected.

To find out whether the name is direct, I lstat the path after the open and compare it with the descriptor's fstat. It has to be a regular file with the same st_dev and st_ino. That also catches a name that was swapped for another file between the open and the check. If the lstat fails, the name counts as not direct. I deliberately do not try to judge the folders on the link's target path. Treating any link as "user only" is simpler and never too open. The writing side has to change to match: it should drop group bits when the copy's group differs, fall back to 0600 when nothing is known or the name is not direct, and make a fresh file for the user alone, then open it up only as far as the source allows before any byte is written. Tests should pin down that a saved file keeps the source's group and mode, and that a source behind someone else's link yields a copy only the user can read.